DynStr's self-append test only checks appending the whole string to itself. It never checks appending a slice that begins partway through the buffer, which is the case where growth can move the source bytes out from under the copy. A test should show that such a middle slice is appended correctly across several rounds of growth.

The existing DynStrCat test, ZeroBytesAndItsOwnText, keeps calling text.cat(text.data(), text.length()) and checks the length and the tail. That covers a source starting at offset zero. It does not cover a source pointer into the middle of the buffer. If cat reallocates before it copies, a pointer to data() + half goes stale just as a pointer to data() would, but any offset arithmetic in the overlap handling is only exercised when the offset is nonzero. So I want a case that starts mid-buffer.

I'll start from "0123456789". Each round, I append the back half, from length()/2 to the end. I'll do five rounds so the string grows past several capacities. A std::string built the same way gives the expected result, which is better than hand-writing the final text. The test should pin the full contents with view(), not just the length, because a bad copy would probably still produce the right size. If it fails, cat's overlap handling needs a look.